The test helper that asks whether the wall-row rule calls a start position lost skips every position with a box on a dead cell. Those positions are never checked against the rule. The rule should be judged on every position, with nothing left out.

Right now wandzeileUeberfuellt reads the board into a Lager. It builds an Entfernungen from it and returns false early when any box sits on a cell that entfernungen.tot() marks dead. Only after that does it build the Feld for the start key and ask the wall-row rule. The stated reason was that the dead cells already catch those boxes. That ties the helper to a second rule, and it hides whatever the wall-row rule itself says about those positions. I want the helper to report the wall-row rule alone.

So I drop the early exit. I also drop the Entfernungen object and the include of game/loeser/entfernungen.h, since nothing else here probably uses them. The comment loses its sentence about dead cells. The test or tests that call this helper still need a look. Their expected counts or thresholds may shift now that dead-cell positions are counted, and they should pin down the rule on all started positions.